The `status` command of the mousecfg CLI only prints a terse line, "battery=N dpi=N rate=N". That format is awkward for scripts and status bars. It also leaves out things a caller wants to know: whether the mouse is on its cable or its receiver, whether it is charging, which profile is current, and the report rate in Hz rather than a raw code. I want `status` to accept `--json` and print one machine-readable line with those fields. With no flag, the existing plain output must stay exactly as it is. Any other argument should still be a usage error.

Today `runStatus` refuses any argument with "status takes no arguments". It opens a session, calls `queryStatus` into a `StatusReading`, and prints battery, the zero-based DPI stage and the raw rate code. When no device is present it only fails with `kNoDevice`. A consumer therefore has to parse a space-separated line, learns nothing about the link or charging, and has to know the rate-code table itself.

I'll accept exactly one optional argument and compare the whole list against `--json`. A typo like `--jsn` should still hit `cliUsageError` and exit with 2, and the usage text changes to "status [--json]". The JSON is built with a QJsonObject and printed compact, which gives a single line with keys in sorted order. The fields come from what the command already has. The connection is "cable" when `deviceList().entries[0].cableVendorFound == 1`, and I read that before `finishSession`. Charging is true on the cable or when `reading.high` is nonzero. The profile is `AppConfig::readProfileID() + 1`. The DPI stage is made one-based, unlike the plain output, which I keep untouched for compatibility. The rate code is kept alongside a Hz value from a small mapping: 8→125, 4→250, 2→500, 1→1000. An unknown code gives JSON null rather than 0, so it can't be mistaken for a real rate. On no device, JSON mode first prints {"connected":false} so a script always gets an object, then fails as before. Adding `<QJsonObject>` to the includes is needed, and the help text in the registrar should describe both formats.

Edge cases: an unknown rate code becomes null, and a missing device still exits with failure but leaves a parseable line. I'm also assuming the JSON must not add a second line of output.

The test pins down several things. The plain form still matches, and I capture its dpi and rate. The JSON output has exactly one newline and exactly the eight expected keys. Connected is true and connection is "receiver" under `--simulate`. Battery is 85 and charging is false. The profile is 3, matching the earlier switch. The DPI stage equals the plain value plus one, and the rate code and Hz agree with the plain rate. Under `--simulate-cable` it should report "cable" with charging true. `--jsn` should exit with 2.